When a project is published as a single page holding every topic, the per-page state is reset at the start of each topic. The element ids for rollover buttons, animations and collapsible sections therefore start over for each topic and clash on the combined page. The handlers, load statements and preload calls gathered for earlier topics are also discarded. As a result, buttons, animations and sections in all but the last topic misbehave. Each topic's objects should work on the single page as they do on a page of their own.

Today ClearPageState wipes everything for each topic. It clears run.HeadText, run.OnloadCalls and the engine lists PreloadCalls, PageLoadStatements and PageScriptFunctions, then calls BeginPageInjection, which empties PageIdList and PageOnLoadList and zeroes PageSectionCount. That suits one topic per page. In single-page output, however, every topic lands in the same document, so the counters restart and the collected scripts from earlier topics are lost.

I want ClearPageState to know whether a single page is already being gathered. I'll add a member, singlePageOpen_, which is set when a topic of the single page starts. FinishPage resets it when it finishes run.SinglePagePath, so the next single page gathers anew. When gathering, I capture PageSectionCount, the new PageButtonCount and PageAnimationCount, PageOnLoadList, and the three engine lists. I then let the normal clearing and BeginPageInjection run, and put the captured values back afterwards. I prefer this to skipping the clear, because it keeps BeginPageInjection as the one place that defines a fresh page. Only the pieces that must accumulate get restored, and the head text, body attributes and onload calls of the run still reset as before. PageButtonCount and PageAnimationCount are new globals reset in BeginPageInjection. The writers for "dbtN", "adbtN" and "animN" still need to be switched to use them instead of any local numbering. I should check those writers.

Edge cases include the first topic of a single page, where nothing is gathered but the flag gets set. Another is a page other than the single page path being finished mid-run, which must not reset the flag. Tests should publish two topics with rollover buttons and animations to one page. They should check that the ids are unique and keep counting across topics, that both topics' preloads and handlers appear, and that a second publish run starts numbering again from zero.